When an archive opens with a warning that it may be damaged, such as a tar header error, extraction still reports a plain success. Items may be missing, so the user should be told it was a warning. This should come with a notification even when success notifications are off, and the window should show the engine's warning text.

Today noticeMessageKey sees only the operation and the result code, and planOperationNotice adds only the paths, bShowInFinder and the settings. A SUCCESS extraction always maps to the extract-success message. Whether it notifies or plays a sound depends only on bSuccessNotify. The engine's open-time warnings never reach the notice plan, so an extraction that may have dropped items looks exactly like a clean one. I'll add a defaulted `warned` flag to both declarations so existing callers keep compiling unchanged. The planner only honours the flag for an extract that succeeded; a listing, a compress or a failure never becomes a warning. When the flag holds, the notice gets its own message key and forces a notification. The sound follows the notification choice, so a warned extraction does not play the plain success sound.

UncompressOverOperate then has to receive the warnings and pass the flag on. It should also show the warnings, followed by any problem lines, in the window as a non-failure alert. That probably needs a helper that reads the engine's warnings. The end-to-end test should check several things on a tar that warns when opened: the item result is still SUCCESS and carries the warning, the extract-warnings message appears, and the success message does not.